Incoming device events are misread. Today only the first event record of an EVENT command is read, so when a device packs several events into one EVENT, every event after the first is silently lost. Commands that carry the extended-id flag are parsed as if they used the standard 16-byte record, which gives wrong block ids and timestamps and misplaces an EVENTDATA's data. We need every record of an EVENT to come out as its own event, with trailing bytes reported, and extended records decoded with their 64-bit block ids, so that no device event is dropped or garbled.

Right now parse_device_event takes an EVENT or EVENTDATA command and returns at most one DeviceEvent. It reads the event id at offset 2, the channel at 4, a 16-bit block id at 6 and the timestamp at 8. It keeps the whole payload as raw, and data() returns whatever comes after byte 16. That is correct for an EVENTDATA in the standard form and wrong in two other cases. First, an EVENT may carry several 16-byte records back to back with no data. We return only the first, and its raw holds all of them, so data() reports the other records as if they were data. Second, when the header has the extended-id flag (0x10), records are 24 bytes long: a 64-bit block id at offset 8 and the timestamp at 16. We read both from the wrong offsets, and block_id, being a uint16_t, cannot hold the value anyway.

The fix is to return a vector. An optional cannot stand for "several events", and I would rather not keep a one-event entry point, because that reproduces the bug. So parse_device_events returns every event in order, and an empty vector for any other command. That empty result replaces the nullopt for non-events. An EVENT is split at the fixed record size for its form: 16 bytes standard, 24 bytes extended. I don't trust the size field of the extended form. The header comment should say that the first field is not read. Splitting by size alone keeps a bad size value from throwing parsing off. An EVENTDATA always yields exactly one event whose raw is the whole payload, because descriptions address data features from the first byte of the record. block_id widens to uint64_t, and the event records whether it was extended. data() then skips header_size(), 16 or 24, instead of a hard-coded 16.

Edge cases need care. An EVENT whose payload is shorter than one record, empty included, should still yield one event with missing fields set to 0, as today. Otherwise a truncated packet disappears. Bytes left after the last whole record are not an event. I'll leave them out and count them through an optional trailing out-parameter so the caller can log them. trailing must be reset to 0 on every path, including non-events and EVENTDATA, so that a stale caller value never leaks through.

Callers of parse_device_event need a look. Wherever events are acknowledged or dispatched, the code probably has to loop over the result now and report trailing. The simulator's build_event should be able to emit several records and the extended form, so tests and integration runs can exercise all of this. That means block_id widens there too, and it gains a list of further records and an extended flag.

For tests, I'll turn the existing golden EVENT_COMMAND into an EVENTDATA by setting the command byte to 0xC2. That version should give one event with data D0–D3 and a raw value that still stops at the length field. A hand-built EVENT with three records, including a channel of 0xFFFF, should give three data-less events whose raw slices sit at 8 + 16·i, with trailing 0. Extended EVENT and EVENTDATA packets should show 64-bit block ids like 0x100000002, a timestamp at offset 16, a header_size of 24 and data after byte 24. The golden EVENT_COMMAND as an EVENT should give one record and trailing 4.

The short-payload test should run for both EVENT and EVENTDATA, so each still yields one event with the partially present fields at 0. The other-commands test should now check for an empty vector.